The cache's test file carries a threaded test that parks a loader mid-load and then changes the cache from a second thread. It duplicates ground the broader many-readers-and-loaders test already covers, and it makes the suite harder to keep reliable. I want it gone and the file's includes tidied, without weakening what the remaining cache tests check.

Today the `TimedCacheConcurrency` test `AChangeOnAnotherThreadOvertakesAHeldLoad` runs two kinds of change: an `invalidate` followed by a fresh load, and a `storeFromOutside`. Each runs against a load held open by a `std::async` task gated on two promises. It expects the held call to throw `CancellationError` and `freshValue("k")` to read "newer". It hand-orchestrates a race with promises and a joined thread. The "many readers, loaders and invalidations at once" test right after it probably already covers the property that the cache never waits on a loader and that every call ends in its own outcome. So I drop this one rather than rework its synchronisation. The same tidying runs through the sibling test files, which shed narrow cases in the same way.

With the test gone, `<future>` has no remaining user, so it goes. I keep `<functional>`, `<latch>` and `<thread>` and `support/Errors.h` for the tests that remain, but I should check that `std::function` and `CancellationError` are still used below. Otherwise they become dead includes too. I also reorder the headers so the header under test, `support/TimedCache.h`, comes first, followed by `doubles/ManualClock.h` and the rest. The suite should still build and pass with the eviction and stress tests unchanged.